When a customer comes back without a disc, or with one ruined, the clerk cannot settle the rental that way from the checkout window or the member return window. There is no way to record the loss, charge for it and close the rental. Clerks need this from both windows. The charge should default to the replacement price set in the settings, and the clerk should be able to type a different amount. Before confirming, the clerk should see what the walk-in owes, or what comes out of the member's prepaid balance. A disc recorded as lost must not be rented out again.

The core settlement is covered at the shop level: finding the open rental, previewing the amount, refusing a changed late fee, writing the ledger lines and the loss record. The settings dialog also gains the per-VCD and per-DVD charge. None of that shows the clerk can reach it. In this UI test file, releasing a row in the rentals query probably opens the checkout window (FormJZ) for a walk-in and the member return window (FormHYHD) for a member. So I want one data-driven test that starts from that query and drives the new button, CommandDSSH, on whichever window appears.

I'll use two rows. In the first, a walk-in with a 10-yuan deposit loses a VCD and the clerk keeps the default charge of 25 from PCVCD. The preview has to read rent 6.00, charge 25.00, deposit 10.00, owed 21.00. In the second, a member damages the disc, and the clerk picks OptionSH and types 8 into TextPCJE. The preview should then show 8.00 taken from 张三's prepaid balance. This covers both windows, both kinds of loss, and both the default and the typed charge. The shop-level test already covers the money edges: the deposit covering everything, the charge waived, a member going below zero, and a late fee on top. Repeating those through widgets would only make this test slower.

The dialog is modal, so I'll drive it through Seams().execDialog. Inside, I'll record what the dialog shows before any edit: the rental number in TextZDBH and the pre-filled charge in TextPCJE. I'll read LabelYL after typing, so the test checks that the preview follows the typed amount and the chosen kind, not just the value at open. The confirmation is queued with answer 6 before CommandDJ is pressed. I'll expect exactly two messages. The first is a question that names the disc and title and says 丢失 or 损坏 to match the choice. The second is the success text, which repeats the preview after 登记成功！.

Afterwards the ssjl table has to hold one record with the right kind and rental 1. The rentals query, which stays open behind the dialog, has to show the rental returned today, 2003-11-09. That proves the query refreshes and does not leave the rental open.

The last check is the one a clerk would notice if it were wrong: trying to rent V1 again. A lost disc has to be refused with 此影碟已登记为丢失. A damaged disc rents normally, because damage does not take it off the shelf. Using one test for both outcomes keeps that difference visible.